Film jobs that go through the 2:3 pulldown pass can come out of it as streams that are not legal DVD-Video. The two known cases are a template that leaves field flags on pictures that field coding cannot carry, and a constant-rate template whose buffer model breaks once fields repeat. Separately, a source at a rate no MPEG-2 stream carries, such as a 15 fps webcam clip, needs to become a PAL stream with the source's duration, and the encoder needs to say why it did that. I want end-to-end authoring coverage showing each of these comes out compliant and authors cleanly.

The authoring tests in this file already encode a film job, run the 2:3 pass and author the result, for example in FilmJobWithTheTwoThreePassAndChapters. None of them checks the stream the pass writes against the DVD rules. Both failures described above only appear at that point. Tool-level tests elsewhere now cover the pass on its own. It refuses field-coded film and non-23.976 streams, it marks every picture's vbv_delay as variable rate, and the stream report counts illegal field flags. What is missing is a check that a real job, built from a template and the encoder's own output, still ends up legal after all of that.

I want one test that loops over two cases with SCOPED_TRACE. The first is a template "1" job with progressive off, and the second is a template "3" job with progressive on, meant as the constant-rate case. Both use telecide, aspect 2 and an endFrame of 48, on a two-second 720x480 24000/1001 AVI. I'll hand Encode matching SourceFacts, then run PulldownProcessor with the default WindowRunOptions into a ".m2v" file, and assert Run() returns 0. After that I'll read the output with ReportStreamFile and expect zero illegalFieldFlags, zero overflows, and dvd.compliant. On failure it prints the reasons so I can see why. Each case authors as NTSC, then removes the "dvd" directory so the second case does not trip over the first one's output.

I'd rather check through StreamReport than just author and trust the authoring tool. Authoring would probably accept a stream whose flags are wrong or whose buffer model is broken, so the report's verdict is the stronger check. I also keep the Author call, because the point is that the whole chain still produces a disc.

The second test builds a 720x576 clip at 15 fps with ffmpeg and libx264. ReadSourceFacts should report it as opened, at rate 25, with 50 frames, which is the two seconds at PAL's rate. I'll give those facts to Encode and expect the encoder output to contain "which no MPEG-2 stream carries". That message tells the user why the rate changed. The report on the output should be compliant with system "PAL", and durationSeconds should be within one frame (1/25 s) of 2.0. Authoring it as PAL closes the check. The duration check matters because a naive restamp to 25 would play the clip back fast and short.

There are some edge cases. The template key is turned into a number by taking its first character as a digit. That only works while the keys are single digits, and it's fine for "1" and "3". The test depends on ffmpeg being present with libx264, the same as the existing media helpers. I also still need to confirm that template "3" really is a constant-rate template. If it isn't, the "constant rate" case proves nothing beyond what the fields case already does.

For the file itself I need to include the stream report header and filesystem. The real fixes live elsewhere: the pass validating its input and rewriting vbv_delay, the report's field-flag check, and the encoder's rate mapping. This test should pin down the user-facing result, which is that these jobs produce a compliant, authorable disc of the right length.